Today the only way to reorganize the chat list is through the move dialog, because rows in the chat tree cannot be dragged. Users should be able to drag a chat or folder onto a folder, or onto the empty area to send it to the top level. Drops that the move dialog would refuse should show the refusal cursor while hovering and do nothing when released.

The tree model can already map ids to indexes with indexOfNote and indexes to notes with noteAt, but nothing decides whether a drop is valid. I want that rule to live in the model, so the view's hover and drop handlers and the tests all ask one place. Given the dragged id and the index under the cursor, it returns the folder's id, or "0" for empty space. It returns an empty string when the drop is refused. Empty space is refused if the item's parentId is already "0". A target is refused if it is missing, is not a folder (isFolder != 1), has no id, or is the item's current parent. A folder dropped onto itself or onto any folder below it is also refused. I catch that case by walking up from the target through parent() and comparing each NoteIdRole with the dragged id.

The view packs the id in a custom mime type and ignores the move event when the target comes back empty, which gives the refusal cursor. On the drop it emits moveRequested, and the page hands that to moveItem. The test should cover the refusals "onto itself", "below itself", "onto a chat" and "already at the top level", with both hover and drop refused. It should then check that real moves into a nested folder and back to the top level change parentId.